The script editor and the command-list editor each build their own red note for a file's unusable lines, with the same settings copied in both. The note should be defined once and shared, so both editors keep looking and behaving alike.

At present, CScriptEdit::buildUi and CCommandListEdit::buildUi each create c_.report as a new QLabel and set the same things on it. They turn on word wrap, make the text selectable by mouse, colour it #b00000 and hide it. Two copies like this drift as soon as one is touched. The header that MainWindowParts.cpp implements already collects what the script dialogs share: the item icons, the drag cursor pixmap and ShowScriptHelp. So I put a small factory there, in namespace quarn, that takes the parent and returns the configured, hidden label.

I considered a QLabel subclass instead, but a plain factory is enough, and it matches the free functions already in that header. The parent still owns the label, so lifetime does not change. The header needs only a forward declaration of QLabel, the .cpp includes <QLabel>, and the header's opening comment should mention the note. A test should check that the returned label is hidden, wraps, is selectable and has the parent it was given.